When the program fails before its resources are read, for example because an argument is not UTF-8, the error box is always in English, titled "Error". It should follow the user's language, such as "Fehler" under a German locale. A refusal to start should also leave exactly one line on standard error, its reason, with newlines and other control characters shown as escapes, so that a crafted argument cannot forge extra lines or terminal output. Anyone reading the console or a log needs that line to be trustworthy.

Today a startup failure shows a box titled "Error" and writes the line "Error: The application encountered problems during startup and will now close." to standard error, even under a German locale. The cause is probably that the translated strings live in resources that are not loaded yet at that point, so the early path only has English. A refused start therefore leaves two lines on standard error, and the reason carries the raw argument. A newline in a non-UTF-8 argument could then split it and start a line that looks like our own output.

I will pick the localized generic message from the locale environment without the resources, so it works this early. The refusal path writes only its reason, escaping control bytes as \xNN, so a newline becomes \x0A. The general startup error path still writes its detail line, escaped the same way (ESC becomes \x1B and CR becomes \x0D), followed by the localized generic line. Both paths show that localized text in the box. Text that already reads as a backslash escape passes through unchanged.

The process test sets LC_ALL to de_DE.UTF-8 and redirects standard error to a file in the test folder. It triggers one refusal and one startup error, whose details hold a newline, ESC and CR, then checks the exact captured text and that two boxes appear, each with the German sentence. The GUI test's box lookup needs to take the expected title, and a German run with SIGQUIT joins the signal cases there.